Building the summary of a long recording file takes longer than it should. Today one thread reads ahead while a single thread does all the summing, so on a fast disk or a file already in cache the summing is the bottleneck and the other cores sit idle. I want the build to use the processor's cores so a day-long file is summarised much faster. The rest must behave as now: identical results, the torn last record left out, progress reported and cancellable on the calling thread, and the summary left untouched when a read fails or the user cancels.

Right now `build` makes one sequential pass. A helper thread reads 8 MiB blocks one ahead, handing them over with a mutex and condition variable, and the calling thread sums each whole bucket through `sumFiniteBucket` and a width-templated `sumBucket` on two-double vectors, falling back to appending record by record when a bucket has non-finite values. Reading is already overlapped with work, so what limits the pass is that all the summing sits on one core. More read-ahead would not help.

My plan is to let several threads, as many as the processor runs but capped at four since more would only wait for memory, each take a block of whole buckets, `pread` it themselves and sum it in place. No thread hands data to another, so the queue and its locking go away. The read size drops to 512 KiB so a block stays in cache while it is summed. I prefer this to one reader feeding several summers, which would keep a handoff that every thread waits on. Because each worker fills its own level-0 slots, I need a way to add a run of empty buckets first and give them their times afterwards. That is `openBuckets` and `closeBuckets`, with `sumBucket` returning each bucket's first time and last finite time, NaN when there is none. It must only read shared state so it is safe for different buckets at once.

The tricky part is the shifts. Every bucket is summed around the first finite value of each position, so parallel work cannot start until every position has one. Until `hasAllShifts` holds, buckets are summed in order, with `takeShifts` taking what each new bucket offers, and only then does the parallel stage begin. The partial bucket at the end and the torn last record still go through the sequential append path. Progress and cancellation are only ever invoked on the calling thread. On a failed read or a stop, the new buckets have to be dropped so the summary is as it was. That probably means the level sizes and record count are set only once the whole stage succeeds.

The vector kernels move out to a separate unit that picks the widest lanes the processor offers and exposes a function per record width. Records wider than it handles get a null pointer, and `m_laneSum` with `m_lanePairs` records which kernel applies and how many pairs it covers. `kStatsPerValue` comes from that unit, so the header comment now spells out the five stats per value itself.

Tests should run the lane kernels directly for every width up to their maximum, with pairs in either order and far apart, and with two and four lanes where available. Each position gets distinct values so a mixed-up lane shows. The long-file test should give the third value a late start, a few buckets in, so the in-order stage before all shifts are known is exercised. It should still check cancellation, the totals against direct sums, and `lastTime`.